Two single-line `if` statements in the recorder test `AChunkFileGoneBeforeItsEventLeavesNoStopWaiting` put an `ASSERT_TRUE` on the same line as the condition, with no braces. This goes against the brace style used elsewhere and is fragile around an assertion macro. Both should be rewritten as braced blocks without changing what the test checks.

The test removes the chunk file at one of two moments, chosen by `c.lastGone`. When the flag is false, it removes the file of the last written chunk right after `play(7)`. When it is true, it removes that file only after `env.host->recording` turns false. Each removal is an `ASSERT_TRUE(QFile::remove(...))` hung off a bare `if` on a single line. GoogleTest's assertion macros expand to more than a plain expression, and using them as the unbraced body of an `if` is easy to misread. It can also draw dangling-else warnings, and it is likely to trip the project's brace or formatting checks.

The fix is to wrap each assertion in its own braced block. I'm not turning the condition into an early return or splitting the test in two, because the test only makes sense as one straight sequence: remove the file before holding the final chunk or after the detached stop has begun, hold the final chunk, start the detached stop, then release the held chunk. Behaviour stays exactly the same, and the fatal assertion still returns from the test body if the removal fails. No other code depends on this, and the existing expectation that `stopped` becomes true within 5000 remains the thing being pinned down.